When the session importer loads each group of 64 samples into 64-bit rows, it uses a scalar loop inside the importer. Every other bulk sample operation has a fast path in the processor's vector units. Widening samples to words and cutting them to the channel mask should get the same treatment, for every sample width. It should also be tested against the per-sample answers like the other bulk operations.

Today AddGroup in the importer switches on m_unit. For 1, 2 and 4 bytes it calls a LoadGroup template that copies 64 samples into a typed array and masks each one. Any other unit, including 8, goes through a per-sample memcpy into a zeroed word. None of this uses the vector code that Changes and Planes already use in the samples module. I'll move the widening into that module as a Widen call beside Changes and Planes. The scalar form keeps the typed copies for 1, 2 and 4, adds 8, and sends 3, 6 and other widths through LoadSample. An AVX-512 form handles units 1, 2, 4 and 8 behind Vector(). It reads eight samples at a time and zero-extends them with the zero-masked cvtepu forms, the same way LaneBytes does. Odd units fall back to the scalar form, because no single zero-extend fits them.

AddGroup then becomes one call, and LoadGroup goes away. The test runs both paths through the existing parameterised suite. It covers units 1, 2, 3, 4, 6 and 8, which includes odd widths, and uses random bytes and a random mask narrowed to the unit's bits. It checks each of the 64 rows against SampleAt masked by the same mask.